Two exported files can come out wrong without any warning. In the monthly declaration file, a blank invoice range may include a number that was already issued or voided in the period, so that number ends up declared twice. The daily fee list is written tab-separated, but a Tab or line break stored in any of its fields shifts the later columns or splits the row. Both files should be refused with a message that names the offending invoice, and any earlier file should stay as it was. The comma check in the MERO export should behave as it does today.

In `MonthDeclarationFile::run`, the loop over the recordset writes one record per invoice and remembers only `lastInvNo`. After that, the blank ranges are expanded: each number is the uppercased two-letter track of `first` followed by eight zero-padded digits, and it is written as a blank record. Nothing compares these numbers against the invoices written in the same period. A range that overlaps an issued or voided invoice therefore produces a second record for the same number, which the receiving program would reject or misread. The fix is to keep a `QSet<QString>` of every invoice number the loop reaches. I insert it next to `lastInvNo = invNo`, which the comment says happens for void rows too, though I should confirm that no earlier branch skips rows. When expanding blanks, I throw a `FileBuildError` naming the blank number if the set already holds it.

The keys need to match how the blank numbers are built. The blank side always produces an uppercase track, so I store `invNo.trimmed().toUpper()`. That way a lowercase range entry such as "ab00000002" still collides with the stored "AB00000002", and stray spaces in the database field cannot hide a clash. Throwing rather than skipping the number is deliberate: a blank range that overlaps issued stock is an input error the user should see. Quietly dropping the number would leave the declaration inconsistent with what the user entered.

`ExportFileMERO` already refuses a field that `holdsSeparator` flags, with a message built from `first`, `csvHeads()[i]` and the value. `FeeDayList::run` writes `m_rows` joined by Tab with no check at all. Rather than copy the loop, I pull it into a file-local `refuseSeparators` helper. It takes the columns, the header names, the invoice number, the set of separator characters, and a word for the message. The MERO export passes ",\r\n" with "逗號或換行", the same wording it uses now, though I should check that `holdsSeparator` tested exactly these characters. The fee list passes "\t\r\n" with "Tab或換行". The helper uses `heads.value(i)`, so a row longer than its header gives an empty name instead of reading past the end.

In the fee list, the first row of `m_rows` is the header itself. I skip it and use it as the source of the column names. Each data row is named by `r.first()`, the same value the existing write label treats as the invoice number. The check runs row by row before that row is written, but the file is opened and only committed at the end. A throw should therefore leave the previous file untouched, assuming `AtomicTextFile` discards uncommitted output. I still need to confirm that `FeeDayList::run`, or whatever calls it, catches `FileBuildError` and reports it the way the other exports do.

Edge cases: a blank range lying wholly outside the issued numbers must still write as before. A range of a single number equal to a voided invoice must be refused. An empty field cannot contain a separator, so it passes.

The tests should cover two refusal cases in the month file: a blank range that spans an issued invoice, and a one-number range in lowercase that equals a voided invoice. Each must return false, leave "OLD\r\n" in place, and mention "空白發票" with the number. For the fee list, a test should store a Tab or line break in a text field and expect a refusal naming the invoice, with the old file kept. The MERO comma case must keep its current message.